The refresh-button logic and the busy loading page currently belong to the industry, colony and mining list screens. Other screens need the same refresh behaviour and loading page, but the list screens' widget holds the generic refresh-control name. Make these pieces shareable beyond list screens without changing behaviour.

Today CharacterListScreen's Config carries the loader and the loading test as RefreshControl::Loader and RefreshControl::LoadingTest. The screen keeps a RefreshControl pointer in m_refresh and exposes it through refreshControl(). RefreshControl is the list kit's toolbar widget. It shows a spinner while the character's load runs, and otherwise a button that the manual-refresh cooldown disables. I am moving refreshButtonState and its struct into a general refresh header, and loadingPage into the shared screen parts. A bare RefreshControl name would then be ambiguous, and it may collide with whatever the general header defines.

So I am renaming the list widget to ListRefreshControl rather than adding a namespace or leaving the old name in place. In this header the change is purely in type names: the Config fields, the accessor's return type and the member. The nested Loader and LoadingTest signatures keep their meaning. startLoad, the constructor call in the screen's source and any tests that name the type must follow the rename. Tests should pin down that refreshButtonState still gives the same busy, title and enabled results from its new home.